When a paste leaves notes or events out, or holds heights, the warning is a single fixed message that always lists all three counts, zeros included. The same happens when a chart file is read. The message should name only what actually happened, one line per count that is not zero, so the user sees plainly what the paste lost.

Right now OnPaste checks that the app shell exists and that at least one of leftOut.notes, leftOut.events or leftOut.valuesHeld is non-zero. It then formats all three counts into the single PasteLeftOut string and shows that as a warning. The document's TellReadLosses does the same thing with ReadLeftOut. The RVC export path already builds its message one line per non-zero count, each from its own string. I want all three paths to share one helper in a new editor/CountLines header. That helper takes the app and a list of count and StringId pairs, and it joins a formatted line for each non-zero count with "\r\n". The paste and read strings then split into per-count ids (PasteNotesLeftOut, PasteEventsLeftOut, PasteHeightsHeld, and the Read ones), and the resource table and translations need entries for them.

OnPaste now returns early when there is no app. It shows the box only when the joined text is not empty, so a paste that lost nothing and held nothing still says nothing. Tests should check that a box for one non-zero count holds exactly that line. The read-box helper in the file tests narrows to the single non-zero count to match.